When printing the list, the choices made in the system print dialog are ignored. A page range like "pages 2 to 2", a number of copies, collated or uncollated copies and "last page first" have no effect. The whole list always comes out once, front to back, which wastes paper on long lists. Printing should follow those choices exactly. If the chosen range contains no page of the list, the user should get an error, nothing should be printed, and an existing output file should not be touched. Tests should fix this behaviour.

Right now `zeilenDrucken` sets the document name and opens a `QPainter` on the printer. It then draws line after line in the standard font, adding each line's height. Once the height reaches the page height minus `DRUCK_UNTERER_RAND` and another line follows, it calls `newPage`. It never reads `printRange`, `fromTo`/`pageRanges`, `copyCount`, `collateCopies` or `pageOrder`, so nothing chosen in the dialog reaches the output. At least for PDF output the application has to apply these settings itself. That explains why a PDF from the dialog always holds every page, once.

The drawing loop cannot skip or reorder pages because it decides the page breaks while it draws. So I split the work in three. First I lay out where each page starts without drawing anything. Then I work out the order in which pages are sent. Then I draw only those pages. The middle step becomes a pure function, `seitenfolge(seiten, wahl)`. It takes the page count and a small `TSeitenwahl` holding ranges, copies, collation and reverse order, and a plain table test can cover it with no printer at all. A separate `seitenwahl(QPrinter)` reads the dialog's settings into that struct. When the printer system makes copies itself (`supportsMultipleCopies`), I pass one copy so the copies are not doubled.

Edge cases: a range reaching past the end is cut to the existing pages, so 3–9 of four pages gives 3, 4. A range lying wholly beyond the list gives an empty sequence, and that must throw `EVemlaFehler` before anything is written. Copy counts below one are treated as one. Collated copies repeat the whole selected run, and uncollated copies repeat each page in place. Reverse order is applied to the selection before the copies are made. The rule about not leaving a blank sheet after a full last page has to survive the split. That is why a break is only recorded while a further line follows.

The old output file must stay intact when printing fails. That probably means drawing into a buffer first and replacing the target only after success, with the safe-write helper already in the project. The same path should turn a full disk into an error instead of a broken file. A main-window test for that and for a 2–2 dialog range sits beside this one.

In this test file I add a `Seitenfolge` table test. It covers no selection, a single page, a clamped range, a range beyond the end, reverse order alone, and collated and uncollated copies with and without reversal. I also add a PDF test that sets the printer the way the dialog would. It prints three pages' worth of numbered lines and checks the sheet count. For each sheet it checks a full page of lines and the expected first line, from which the source page follows. The test also covers "all pages" with `fromTo(0, 0)` and reverse order.

Finally, a 4–4 range with only three pages must throw and leave a file pre-filled with "alt" unchanged. For that the test needs `core/UFehler.h` included.